The DAMMain test keeps its own private helpers for three things: reading the first value of a query, running a command and getting its affected-row count, and capturing the error a call raises as "number description". Other data-access tests need the same helpers and would have to copy them. They should live in the shared test header so every test uses one definition and checks errors the same way.

Today the shared SqlRows header has an execute that sets the SQL on the entity's connection and calls ejecutar, but it returns void and throws away the count. It also has firstRow. The DAMMain test's anonymous namespace therefore keeps its own first, which is firstRow's value at index 0 or "<no rows>". It keeps its own command, which repeats both connection calls just to return ejecutar's long. And it keeps its own failure template, which catches AppError, checks with QTest::qCompare that the source is "DataAccessManager.DAMMain", and returns the number and description, or "(no error)" when nothing is thrown.

I will move first and failure into SqlRows unchanged. I will make execute return ejecutar's long so command becomes a thin wrapper over it. Changing the return type from void to long leaves existing callers of execute valid. The header then needs platform/AppError.h and QTest. The DAMMain test brings these helpers in with using-declarations. Its tests should still pass with the same expected strings. Any other test that copied these helpers probably needs a look too.